Reading a single declaration back from the store is too slow. Today the only way to get one taxpayer's rows of a dataset is the full load statement, which is built to read every taxpayer. Reloading one declaration therefore costs far more than the few hundred rows it needs, on both SQLite and PostgreSQL. The goal is for one taxpayer entry's rows of each structure to be read through an index. In the benchmark, reading one declaration's rows of the five datasets should take at most 1.5 times the same work done directly through the SQLite C API. Reloading one declaration should take at most 50 ms and at most 1/20 of loading every declaration.

Right now `ReadRows` always prepares `kLoadRows` and binds `IAFIID` to -1. That statement serves both "one taxpayer" and "every taxpayer", which it probably does with a condition of the form "iafiid equals the parameter or the parameter is -1". A condition like that cannot be turned into an index lookup ahead of time. Even when a real taxpayer id is bound, the engine plans for the general case and scans the structure's rows. That is the cost I want to remove from reloading one declaration.

I will give the single-taxpayer case its own statement. It has the same select list, joins and period filters as the load statement. The difference is that it requires `fis.iafiid = :IAFIID` and `fis.icdsid = :ICDSID` outright and orders by `fis.ifisrigo`. With a plain equality, PostgreSQL chooses the index on iafiid without help. SQLite is different. With no statistics gathered, it prefers to walk the unique index on (icdsid, ifisrigo) in row order, because that gives the ORDER BY for free, over fetching the few hundred rows of the entry and sorting them. For SQLite I therefore name the index with `INDEXED BY ix_fis_anafiscale`.

I considered running ANALYZE or shipping a stats table so the planner chooses the index by itself. That changes the database files, and it can drift as the data changes. A hint in the statement is local and predictable. The cost of the hint is that if the index is missing, SQLite refuses to prepare the statement. So I still need to confirm that every schema path, including databases created before now, creates `ix_fis_anafiscale` on iafiid.

The two dialect texts differ only in the table reference. To keep them from drifting apart I build both from one macro that takes the table expression, and I undefine the macro right after. These two statements cannot go into a `TStoreSql` pair, because the dialects need different text and the spelling of the parameters is the same in both. `ReadRows` will pick between them with `connection.Dialect().IsSQLite()` when it is given an afiId of zero or more, and keep `kLoadRows` when afiId is negative.

The same function also gains an optional list of field names, which serves summary loads. I will add an `IN` condition on `sfisfieldname` just before the final `" ORDER BY"`. That depends on every statement it might touch ending in ORDER BY. Both new texts do, and `kLoadRows` ends with `fis.ifisrigo` after its order clause, so that case is covered as well.

`:ICRFMESE` is bound twice, and the named-parameter parser has to map both occurrences. It already does this for the load statement, so that should carry over. A month of -1 must still mean the whole year. Along the way I am rewrapping a few long string constants and realigning the taxpayer update and delete pairs; the SQL in them stays the same.

The benchmark should run the SQLite statement the store sends, including the hint, with its year, month and program written in as values, and prepare it once through the C API so the comparison with the store is fair. The 1.5× read budget and the 50 ms and 1/20 reload budgets give the timing checks. For correctness, a test should show that for a given taxpayer and structure the new path returns exactly the rows the full load returns for that taxpayer, in ifisrigo order. It should cover month -1 and a specific month, and it should run on both engines. A second check should confirm that a field-restricted read still brings back the key fields.